The category analysis page always runs the same way: it counts every listing in every category, with a fixed depth and no sold counts. Users want to narrow a run to one keyword, choose how many levels of categories to count, and optionally count sold listings next to the listings so they can see a sold ratio per category. These choices should sit on the page, start at sensible defaults, be locked while a run is going, and actually shape what the run fetches and shows. The page tests must prove that.

Today the page tests build a category's count address by hand, as a fixed search address with the category number appended. They assume the run only visits the subcategory addresses named in the list file. The run is moving to one shared builder of count addresses that takes the site, a category number, a keyword and a sold flag. It reads each top category's own page, counts it, and finds its subcategories there. The tests have to follow that. I make the local SubAddress helper a thin call to CategoryCountAddress with the US site, no keyword and no sold flag, so the tests request exactly the address the run produces and don't keep a second copy of its format.

Because the run now fetches the top category pages, the existing tests need routes for them. In the run-tree-chart test, categories 1 and 2 answer with a category page that carries a count and lists their subcategories (Paint and Print under 1, Fiction under 2). The subcategory routes stay as they were. The abort test gets the same, with counts 23 and 43 and two subcategories each. That moves its expectations. The abort still fires when category 21 is requested. By then Art, Paint, Print and Books have been read, so the phase text becomes "Stopped: 4 of 6 categories read; stored data unchanged". The view shows Books as a top node with 43 and no children, and the root total is 23 plus 43, which is 66. The stored file must still be byte for byte unchanged.

The lock check in the abort test grows too. While a run is in flight, the keyword edit, the depth spin box and the sold check box must be disabled along with the site box and Save. Otherwise a user could change options the running fetch has already committed to.

The new test pins down that the controls really reach the run, not just that they exist. I check the defaults first: depth starts at DefaultCategoryDepth, ranges from 1 to MaxCategoryDepth, and sold is off. Then I set keyword "teapot", depth 1 and sold on, clear the recorded requests, and click Get. The keyword's own count page is served from a fixture. Every other category request falls to a prefix route answering a category page with count 7. After the run I expect exactly five requests: the keyword page, then a listing page and a sold page for each of the two top categories. With depth 1, no subcategory is fetched, so the count of five also proves depth is honoured. I also check that the sold address for category 870 with the keyword is among the requests. The tree must show both top categories with 7 and a sold ratio, under a root of 14. The progress panel must read "Done".

I check request addresses rather than counting routes hit. The request list keeps the exact keyword and sold parameters, so a run that ignored either option would show up here.

The run-level tests for category analysis are leaving the general tool-runs test file and going into their own file, and the old item-count reader is going out of the tool code. So this page test covers only what the page adds: options in, tree, status and lock out. The top-of-file includes gain QCheckBox, QLineEdit, QSpinBox and the shared category-page fixture helpers.